Faces that can't be drawn as a simple fan are re-split every time they are needed. The renderer splits them while laying out buffers, and picking splits every front-facing polygon again on each ray query. Meshes with thousands of crossing-edge faces pay for this repeatedly, and a two-sided face pays twice, once for each side. The split should be worked out once per mesh and shared by drawing and picking. Every face must still be covered exactly as its own outline says, whatever face comes before it.

Today the triangulation entry point takes the mesh and a face and hands back triangles through one callback and added crossing points through another. Picking calls it for every front-facing polygon on every ray and rebuilds its own list of added positions each time. The renderer keeps a private class that tessellates the non-fanning faces while counting buffer room. It hands their triangles out in order while filling, and falls back to fanning once a stop signal arrives. So the same expensive split is done per layout and again per pick, with nothing kept on the mesh.

I want one split per mesh. It should be made by the clump's builder or at the first draw, kept alongside the mesh, and checked against the mesh it was made for. Lookups should go by face number with a binary search over the kept faces, not by a cursor that requires faces to come in counting order. That lets picking ask for any polygon directly. It also lets it index added points from the stored positions instead of collecting them through a callback. The renderer's private class goes away and the stop check becomes a pump callback that is told how much work is coming. With no callback, the split simply goes on, which is what the tests rely on when they pass an empty pump.

The cheap win for two-sided faces: when a face's corners sit exactly where the previous face's corners sit, read in reverse, I can reuse the previous face's triangles instead of tessellating again. Corner k maps to count-1-k. Each triangle a, b, c becomes mirrored a, c, b so the winding flips. Added points keep their numbers but their source corners are remapped. The comparison of positions is exact, and the corner counts must match first.

The edge cases are where this can go wrong. A face that runs back along one whose corner was moved must not be mirrored. A third face that repeats the original star after its back mirrors a mirror and must land back on correct triangles. A face of the same corner count but a different star shape must be split on its own. The riskiest is a back face that follows a face that fans: nothing was kept for it, and mirroring the last kept entry would copy some unrelated face's triangles. So the mirror path probably has to require that the previous face was actually kept, not merely that it runs back.

The test helper that turns a single-face mesh into triangles has to move to the new shape. It builds a split for the mesh, looks up face 0, and appends the added points up front. It still checks that each added point has z of 0 and weights summing to 1. It then walks triangles from the face's corner count and the found split, still checking every index is in range. Picking and the renderer also need their call sites moved over; the renderer's emit path should take the found split where it used to take the cursor's result. The renderer and picking files include the new header; in this test file it replaces the triangulation header.

The new test should build meshes of several faces and split them all at once. The cases are a seven-point star drawn by stepping three points at a time, followed by its reverse, by its reverse then itself, by its reverse with one corner nudged, and by a different seven-point star. A last case puts a square before the reversed star. For each face it checks that whether a split was kept matches whether the face fans exactly. For every face that does not fan, it checks that the kept triangles cover the face, which would catch a wrong mirror or a copy taken from the wrong face.